When the guest leaves during a rematch, the bout's outcome is not pinned for each role. Today only the host-leaves case is covered, and only with both rematch offers crossing at once. Both roles should be told how their bout ended and keep that outcome, whoever leaves. This should hold whether the offers cross or the guest asks first and the host answers later.

The table-driven test EachRoleIsToldHowItsBoutEndedAndKeepsIt covers the Over moment with either side leaving, but covers Rematch only with the host leaving. In that Rematch path, the door (host) offers and then the joining side (guest) offers immediately, so the offers always cross. The case where one side asks and the other answers later is never exercised, and neither is a guest departure around a rematch. That second case probably goes through different code in the rematch handshake, and it may need a fix elsewhere.

I'm adding a Rematch case with hostLeaves false that expects the same outcome as Over/false: PeerLeftAfterBout, Left, BoutOver. I'm also reordering the offers so the guest always offers first. When the guest is the one leaving, the host answers only after time.RunFor(500). The host-leaves case keeps both offers back to back, so crossing offers stay covered. After that, the test still waits for the shown bout to change and fences until every role has kept its outcome.